The recorded-game test drives each scripted player through one long loop in `Play`. The choice of key while a request waits (which amount to set for a purchase, whether to push once more against the limit, and then whether to permit or refuse) is packed into a few dense lines full of comma operators and nested ternaries. It is hard to read, hard to review, and cannot be reused by other tests. I want that decision logic to stand on its own and read plainly, with the recorded games staying byte-for-byte the same.

Today `Play` owns a 64-bit LCG seeded from `st.seed * 7919 + 17`, exposed through a `next` lambda, plus two loose locals, `want` and `past`, that carry state between keystrokes. When no input is pending, it draws a delay with `next(900)`. In `Mode == 1` it looks at the kind of the current request. For kinds 0 and 1 it chooses an amount once. That amount is random when `permit[kind]` is non-negative. Otherwise it is 1 for kind 1, or 1 plus `Sikin / 1500` capped at 4. It also flips a coin for `past`. It then steps `KaimonoKazu` up or down toward the target, optionally presses once more past it, and finally answers left or right, either from `Judge` or from a random draw against the permit percentage. All of this is squeezed into comma expressions, so the order of side effects is easy to misread.

I will move the generator and the two pieces of state into a small class built from the `Style`. It gets a public `Next(n)`, because `Play` still needs it for the delay. Key selection becomes a member function that takes the form and returns a key code. `Play` then just schedules whatever that function returns, and the mode-2 'A' press stays as it is. I am not going with a free function that takes references to `rng`, `want` and `past`. That would keep the state scattered, and it would not let another test create a player and drive it directly. Keeping the generator inside the class also keeps the delay draw and the key draws on one stream.

The hard constraint is that every recorded trace stays identical, so the sequence of random draws must not move. The delay `Next(900)` is still drawn before the key, as before. Inside the key logic, the amount draw still comes before the coin flip for `past`. The permit draw still happens only on the answering branch, and only when `permit[kind]` is non-negative. I am inverting that ternary to test `>= 0` first, which reads more naturally for the amount and is logically the same. `want_` is reset to 0 on the answer path, just as the trailing `want = 0` did.

One expression is rewritten rather than copied. The old `want % 4 == 1` picks out 1, 5, 9 and so on. I am writing `want_ == 1 || want_ == 5`, because those are the ends of the range the purchase amount can reach. The judged branch tops out at 1 + 4 = 5. The random branch goes up to `st.amount`, and the table entries visible here use 5. Still, I need to check that no style sets a larger `amount`. Otherwise the two forms would diverge at 9, and the recordings would shift. The cap on `Sikin / 1500` becomes `std::min<int64_t>(4, …)`, which needs `<algorithm>`. The explicit template argument avoids a type mismatch with whatever integer type `Sikin` is, though that type probably deserves a quick look.

The player keeps a reference to the `Style`. That is fine because the styles live in the static `kGames` table, or in the caller's frame for the duration of `Play`. The comment above `kGames` points at the coverage test by name, and since that test is being renamed alongside this work, the comment has to follow.

As for testing, the existing recorded-game comparison is the real check: every style must reproduce its stored dump and trace exactly, including the bankrupt game and the three ending rolls. If any draw moves, those diffs show it immediately. The coverage test should still find every request, refusal and amount key.